When the user opens the menu bar while in a field, the app behaves as if they had left it. In the invoice clients form, choosing a client and then reaching for a menu reloads the invoices early. Opening the menu bar should count like a message or popup: the field is not left.

Right now the focus-out filter on CltIdCombo calls RefreshInvoices unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Activating the menu bar probably arrives as Qt::MenuBarFocusReason, so it counts as leaving and the reload fires. The same two-reason test is copied into DateEdit (both FocusAboutToChange and focusOutEvent), the line commit in DataBinding, LinkLabel in LinkHeader, and the client combo filter in TViewClientArActyForm. Adding a third reason at each copy would invite drift. Instead I'll put one shared helper, focusLeavesTheField, into a small header and have every site ask it. DataBinding keeps its extra rule that a mouse click onto a button doesn't commit. LinkLabel's m_leftWithWindow becomes the negation of the helper.

Any other copies of this test still need a search. Tests should cover three cases. Tab or mouse focus-out from the combo still refreshes. Popup, window-switch and menu-bar reasons do not. A DateEdit keeps its text uncommitted when the menu bar takes focus.